The two-lane filter step's subnormal flush on SSE2 costs more than it needs to. It should become a single cheap comparison and still match the frame-by-frame reference. The tests only run with the thread in flush-to-zero mode, so this filter-side flush is never checked without that mode.

On SSE2, FilterLanes flushes subnormal outputs itself after computing y = MulAdd(s0, a0, x). It takes Abs(y), compares it against both FLT_MIN and 0, ANDs the two masks and then selects 0. The lower bound only keeps an existing zero from being replaced by +0.0f, so all it preserves is the sign of a negative zero. I can drop it and select zero whenever Abs(y) < FLT_MIN. Values at or above FLT_MIN stay as they are. A NaN still fails the compare and passes through. The only change is that -0 becomes +0. That should matter to the reference comparison only if it checks bit patterns rather than differences, which I'll confirm. I'll note "a zero's sign aside" in the comment. NEON needs nothing, because its arithmetic already flushes.

The lanes test currently wraps everything in ScopedFlushToZero, so the flush above never really runs. I'll make the mode a per-case choice held in a std::optional, and add a near-silence case with the mode off. With amplitude 1e-36f the filters reach subnormals. The tolerance should be exact on x86. NEON always flushes intermediate results, while the scalar reference flushes only under the mode, so NEON needs a tiny slack.